When an animated-icon object that already holds a loaded animation is given new data with no usable header, it keeps the old state. That data may be empty, too short, or have its header cut short. The previous frames, header values, rates and current frame stay visible, so the object shows an animation that was never in the new data. A failed load should leave the object empty: no frames, zeroed header, rate and position. The change notification should still fire exactly once, and stepping should stay at frame 0.

Today TAniIconFile::ReadFrames walks the RIFF chunks and simply returns early when the data is under 12 bytes or when an "anih" chunk has fewer than 36 bytes. Either way it touches nothing else, so frames, FHeader, FRates, FSeq, FFrame and FCounter from an earlier LoadFromData survive. I could sprinkle resets at each early return, but the cleaner split is to move the walk into ReadChunks, which reports whether a header was read. ReadFrames then clears everything only when it was not. A header cut short after a good one already counts as read, so I return haveHeader there and at the end of the walk. Frames read before a damaged chunk are still kept when a header exists.

I should check that LoadFromData triggers OnChange once regardless of outcome and doesn't already clear frames itself. The test reloads a 10-frame animation, moves to frame 4, then loads each of four inputs. They are a RIFF/ACON shell with no chunks, an empty string, "RIFF" alone, and an "anih" chunk that declares 36 bytes but has only 10. For each one the test expects zero frames, a null FrameIcon(0), a zeroed nFrames and iDispRate, Rate(0) of 0, frame 0, exactly one change, and NextStep staying at 0.